The character language model's LSTM produces its full [B, T, hidden] output for every chunk, even though callers only need the states at word ends. For long sentences and large hidden sizes, that costs time and memory. Only the word-end states should be computed and kept, and the results must stay the same.

Today run_lstm embeds the id matrix and hands it either to the shared float32 kernel (lstm_) or to run_lstm_segments. It returns [B, T, hidden], zero past each length, and callers such as encode then index_select the word ends. A chunk's every state comes to rows × characters × hidden floats, and almost all of that is thrown away. I am changing run_lstm to take, per row, a pointer to its word-end vector. It will return an LstmRun whose output is the word-end rows stacked row after row. On the kernel path it also carries the final h and c.

On the kernel path I build LstmPicks from the ends. I pass the embedding to the LstmStack constructor so the kernel can read inputs by id through run_picked_ids, which skips materialising the embedded input. An out-of-range id has to keep failing in libtorch's embedding, as it does now. So I check every id first, and if any is out of range I fall back to run_picked on at::embedding. The segment path keeps the full output and index_selects the ends itself, returning empty h and c. Callers such as encode and the chunked paths probably need updating to the new signature and output layout. Tests should check that picked outputs match the old full-output-then-index results bit for bit on both paths, and that a bad id still raises the same error.